Map characters (chickens, sheep and cows) have idle behaviour that nothing checks. The rules are: what an idle character picks next, how long it waits first, which animation it plays, and which way a chicken faces while yelling. Nothing checks either what happens when a walk in progress is replaced by another job. A refactor could change how often chickens yell, or leave a stale walk target behind, and nobody would notice. I want these rules pinned down so they stay as designed: the mix of choices, the delay ranges in 10 ms steps, and a walk cancelled cleanly when another job replaces it.

The existing `JobsDelayWalkAndTurn` test covers a single delay, a walk to its end and a turn. It stops at the point where the character has no job and its target equals its position. It never replaces a walk that is under way. It also never looks at what the character chooses for itself once it has no job. Those are the two areas I want covered.

For replacement, I start a `MLCJob_GoTo` from 40 to 140 and update 500 ms, then assert the character is strictly between the ends, so the walk is really in progress. Then I construct a `MLCJob_Animation` for the same character. That job must become the current one, and the target must fall back to the character's current place, meaning the cancelled walk took its target with it. A second case is a walk replacing a walk. There the new target (-50, 60) has to stand rather than be reset by the old walk's cancellation. The order of "cancel old, install new" is the subtle part here.

For idle choices, I build one yard holding a chicken with a 400-unit rectangle, a sheep and a cow. I force a decision with `SetJob(nullptr)` followed by `Update(0)`. The rules are probabilistic, and the random source is probably not something I can seed from a test. So I draw many times and bound the counts loosely instead of expecting exact sequences. Over 2000 chicken draws, 15 in 100 should give about 300 yells. I accept 240 to 360, which is wide enough not to flake. Half the yells should face a random direction, so facing must fall between 40% and 60% of the yells. Every non-yell must be a walk, because the yard has room. A `stepped` helper checks both the inclusive bounds and that each delay is a multiple of 10. Yell delays must lie in 1000–4000 with duration 1000–2000 and direction from -1 to 3. Walk delays must lie in 1000–4000. Tags are 2 for animations and 1 for walks. The smallest and largest yell delays seen must reach within 100 ms of each end, which catches a generator that only ever returns one value.

The sheep must only ever play its four head animations, and all four must appear in 200 draws. Each has direction -1, duration -1 (the animation's own length), and a delay of 4000–8000. The cow must always play `cowhead_yelling` after 5000–15000 ms.

The fallback to waiting needs a yard with no room. A zero-size rectangle should leave the chicken no free point. It can still yell in that case, so I skip animations and require every other job to be an `MLCJob_Wait` with tag 0 and a delay of 100–1000. More than 150 of 200 draws should be waits, against roughly 170 expected.

The test compares animation names as `std::u16string`, so the file needs `<string>` included. If any of these expectations fail against the current character code, the character's idle logic or job replacement needs adjusting to match the stated rules. That still needs a look once the tests run.